Every trace line opens the monthly log file, appends to it and closes it again. A single call writes many lines, so it pays for an open and a close on each one. I want the trace file to stay open for the length of a call. Each line must still be on disk before the write returns, so a crash loses nothing. A missing Logs folder must still turn tracing off and create nothing.

Today WriteTrace builds the line, masks card numbers, works out the file name from local time with TraceFileName, then opens, appends and closes the file under Logs. A missing folder drops the line. That is cheap to reason about but costly inside a call, which writes line after line. I'll add an RAII scope type that the entry members hold for a whole call. Ingenico_ProcessOnDemand is one, declared after its call gate and RecordInstance. While any scope is alive, WriteTrace keeps the file open and flushes after every line.

I prefer a scope to a global open-once handle because a handle would leave a descriptor open between calls. It would also hide the end of a call. Scopes need a nesting count so an inner scope doesn't close the file early; only the outermost closes it. The open file must follow the month: if TraceFileName changes mid-call, close and reopen. With no Logs folder nothing may be opened or created. Tests should check that lines can be read back while the scope is open, and that a nested scope does not close the file. Exactly one descriptor should be open under Logs during a call and none after it. A month turn should write to two files, and a call with no folder should leave the directory empty.